When Enter moves to the next field of a form, or a form puts the cursor on a field for the user (when it opens, or after a validation error), the field's old text is not selected. Typing then adds to the existing value instead of replacing it. Tab already selects the text. Programmatic focus moves should behave the same, including before the window is shown.

Today EnterChain::eventFilter moves to the next field with a bare setFocus(). The forms do the same: TForm8::Prepare, TForm8's validation branch and TForm39's fail lambda all call setFocus() directly. That call carries a focus reason that a line edit does not respond to by selecting its text. While the window is still hidden, the field gets no focus event at all, so nothing is selected when it appears. I want one helper that every caller goes through. It sets the focus with Qt::TabFocusReason and also selects the text explicitly, which covers the hidden-window case. Selecting has to handle three kinds of field. A QLineEdit can select directly. A combo box has text to select only when it is editable, through its lineEdit(); a non-editable one has no line edit. A QAbstractSpinBox has its own selectAll(). Any other control is left alone, and a null field is ignored.

The header comment needs updating. The TForm8 and TForm39 call sites switch over, and TForm39 needs to include the Controls header. Other windows probably call setFocus() in the same way and still need a look. A test should check three things. Enter in a chain field leaves the next line edit with all of its text selected. A field focused before show() has its text selected once the window shows. A non-editable combo box causes no error.